There is no way for tests to drive the announcement question. The dialog runs modally, so a test cannot reach it once it is up and cannot answer it or end it. Tests need a way to get hold of each announcement dialog as soon as it is actually running modally, so they can exercise the real code paths without a person clicking.

Today CAnnounceDlg builds its controls, focuses the yes button, centres itself, and then the caller blocks in ShowModal. Nothing runs from inside that modal loop, so a test has no point at which to act on the dialog. I plan to add a static hook that tests set, called with the dialog once it is modal. I bind wxEVT_INIT_DIALOG and call event.Skip() so the default handling still runs. I run the hook through CallAfter because the init event fires before the modal loop is really pumping. Calling EndModal from that point would probably misbehave. Deferring puts the hook inside the running loop, where EndModal works.

The hook is a plain function pointer in an anonymous namespace, and it does nothing when unset. That leaves production behaviour unchanged. Alongside this, Ask creates the dialog on the heap with no parent and watches it through wxWeakRef. A main window that closes mid-question then no longer destroys the dialog under its own modal run. Ask destroys the dialog afterwards only if it still exists. AddAnnouncement also takes a delay value so tests can avoid the fixed announcement delay. A test should check that the hook fires once per dialog while it is modal, that ending the dialog from the hook returns the expected answer, and that closing the main window mid-question ends the dialog with ID_NEXT_TIME without a crash.